The FTP name check accepts names that end in a dot or a blank, such as "index.htm." or "a...". Some servers drop those trailing characters and read the name as another file's name, "index.htm", so an upload or a delete can land on the wrong file. Such names should be refused as "ends with a dot or a blank". Leading blanks should stay allowed.

Right now the name check refuses things that are "not a name", such as " .." or ". . .", and anything holding a path separator. It accepts " lead and trail " and "a..." as ordinary names. On servers that trim trailing dots and blanks, "index.htm." and "index.htm " both resolve to "index.htm". That makes them the same thing in their folder as a different entry, which breaks the rule the test is named for. So I add a refusal with the reason "ends with a dot or a blank". Leading blanks and leading dots stay names, because those servers only strip the end: "  lead", "...a" and ".htaccess" must still pass.

"Blank" has to mean any whitespace, not only the ASCII space. The no-break space U+00A0 and the ideographic space U+3000 are both included. Names made only of dots and blanks should still report "not a name", which probably means that check has to run first. In the test I move " lead and trail " and "a..." to the refused cases and add "  lead" as the leading-blank case that must still pass.